TBlockAhead takes an optional alignment, and every later step has to honour it: the block must be made and freed with the matching operator new and delete, and a move must carry the alignment along. That adds branches and a way to free a block with the wrong delete, for a mode that is probably not needed. I want it to make and free blocks only with plain operator new and delete.

Today the owner keeps FAlign and copies it into each TState in Prepare. TState::Make then calls either the aligned or the plain nothrow operator new. TState::Free picks the delete that matches, and it is used both when Make finds the owner already Dropped and in Drop itself. The move constructor and move assignment also copy FAlign, so the alignment and the block always travel together. Keeping that pairing right is the whole cost of the feature: a block that is freed with a delete not matching its new is undefined behaviour. Rather than guard the pairing more closely, I drop the alignment altogether. Make uses plain nothrow new, both free paths call plain operator delete, and the constructor becomes a default one. I also remove the `if (p)` and `if (block)` guards, because operator delete on nullptr does nothing. That covers a failed allocation that is then dropped, and a Drop with no block ready.

Any caller that builds a TBlockAhead with an alignment argument, or frees a taken block with the aligned delete, still needs a look, since that would no longer compile or would no longer match. The test should stop checking alignment. It should still pin down Drop leaving nothing Pending, a move-assignment that drops the target's own block before taking the source's, the moved-in block freed with plain delete, and a block left for the destructor.